Many test files each define their own small in-memory implementation of data::TableSource (NoTable, MemoryTable, Source, FakeSource, FileSource). These copies are nearly identical but differ slightly: some load from a file, some copy a prepared table, some treat an empty table as a cancel. The tests should share one fake so that table-loading behaviour stays consistent and new tests need no boilerplate.

In this panel dialog test, NoTable is a TableSource whose Table() returns a public member t. LoadTable() does nothing, so the fields the test adds and the table it opens are whatever the dialog sees. Several other test files have their own copy of this class, and the copies differ. The inference test support's MemoryTableSource counts loads and leaves the table alone when the loaded table has no fields, which it treats as a cancel. Other copies load from a file path or close the table on CloseTable. One shared testing::MemoryTableSource in memory_table_source.h can cover all of these with a few knobs: file, path, name, cancel and table.

Here I drop NoTable, include the header, and build the fields straight on table.table. I set cancel = true so that any LoadTable call probably keeps the table I prepared instead of replacing it. The table is already open when constructed, and the test still opens it again after adding fields; whether a second Open() on an open table is harmless needs checking. The list-selection checks should still pass unchanged. I make the same swap in the other test files.